The benchmark program no longer builds against the reworked compiler. It still resets the program through a global reset call, halts the pipeline with stage hooks at chosen stop points, and reads script path, namespace and native code from global accessors. None of that exists now that each script's state lives in its own session and load, compile and run are separate stages. I want every benchmark (read, clean, include, load, compile, run, inspect) working again on the new structure. Each should time the same work as before, starting from a clean state on every iteration.

Today every benchmark begins with cmpqvl12::ResetProgram(). ReadMainScript and BM_ReadScriptFile set the path through MainCore12::SetScriptPath and call MainCore12::ReadScriptFile. LinkedCodeOf and BM_LoadPipeline run linker12::RunLoadPipeline with a StageHooks stop point at BeforeCompile, and LinkedCodeOf also turns on capture to collect the linked code. BM_Run stops tools::InspectRun at BeforeRun and then runs whatever MainCore12::GetNativeCode holds. BM_Include drives linker12::StoreAndDispatch and reports StageHooks' linkedPasses as a counter. All of this leans on global state and hooks, and the driver's ResetProgram and the old linker entry points are gone.

The new structure makes this simpler. qvlc::load::LoadLinkedCode(session, path) returns the linked code as an optional. qvlc::compile::CompileLinkedCode returns native code, and qvlc::run::RunNativeCode runs it. Each stage is already a separate call, so no stop points or capture are needed: a benchmark calls the stages it wants and times one of them. That matches the driver's own RunScript, and I prefer it to keeping some hook layer alive just for the benchmarks. The "passes" counter has no source any more, because ResolveIncludes resolves every block in one walk, so I drop it. BM_Include keeps its complexity setting on the include-block count.

The clean state becomes a helper, FreshSession, which replaces the previous session and resets platform::Application(). Order matters here. The old session's window objects live in the application's forms, so I destroy the session first and reset the application after. A fresh Session is then built with the standard libraries, as the driver's NewSession does. I keep the current session in a file-level unique_ptr rather than returning it by value. BM_Include needs the namespace that reading the main script found. BM_Compile needs the session that LinkedCodeOf loaded into, since compiling probably reads more from the session than the line list alone. The session therefore has to outlive the helper call.

LoadLinkedCode gives nothing when the script's namespace does not match its file name. In LinkedCodeOf, used only in setup, I throw with that message, because a benchmark on bad input is meaningless. In BM_Run the setup is inside the loop, so I report it with SkipWithError. BM_Run's untimed part now creates the host form with qvlc::app::CreateHostForm, loads, and compiles, storing linkedCode and nativeCode on the session. Only RunNativeCode is timed, as before. The old RecordMessages call in that setup goes; whether anything in this file still uses it needs a look. BM_Inspect passes the session to qvlc::tools::InspectRun and BuildReport, so those tools probably need matching signatures. The timed results go through DoNotOptimize now that the stages return values.

Clean-up follows the same rule. BM_Run and BM_Inspect end with FreshSession() instead of ResetProgram. In main I reset the session and then the application before ShutdownQtBackend, so no widget outlives the Qt backend. The includes change to the new headers (Driver, HostForm, Compile, Session, Libraries, ScriptFiles, Load, Run, Application), and the using-declarations now point at qvlc::core::LineList and Session.

To check this, the benchmark target has to build, and each benchmark needs to finish on the generated scripts without skipping. In particular, BM_Run and BM_Inspect must run many iterations in a row without stale forms piling up. It would also help to assert once that LinkedCodeOf gives the same lines as reading, cleaning and resolving includes by hand. That way the compile benchmark is timing real linked code.